The drawing command file's size cap sits as its own standalone constant in the drawing header, apart from the other per-format file size limits. It should come from the shared set of file limits, so that every format's cap is defined and adjusted in one place.

Right now the drawing header defines kMaxDrawingFileBytes as 16u << 20, next to kMaxRecords and kMaxWarnings. ParseDrawingCommandFile passes it to CheckFileSize, and LoadDrawingCommandFile passes it to ReadFileBytes. Each format keeping its own cap scatters the limits, so I want the drawing cap to come from the shared FileLimit group instead. I am dropping the local constant and not keeping it as an alias, so nothing drifts out of step. kMaxRecords and kMaxWarnings stay in the drawing header because they are parser limits, not file sizes. I still need to check that FileLimit::Drawing has the same value as before, so that behaviour does not change.

Both call sites in the parser switch to FileLimit::Drawing. The test that feeds an oversized buffer now builds it at FileLimit::Drawing + 1 bytes. It includes text/TextFile.h, which is probably where FileLimit lives. The test still pins down that an empty input fails with a message, that a buffer one byte over the cap is rejected, and that a missing path reports its path.